When the application is told to quit (QCoreApplication::quit or exit) while an internet transfer is running inside an event handler, the transfer should end the same way a Stop does. A partial download must not stay behind, and the earlier target file must be kept. The same should hold when a script's Quit arrives during a firmware download in Web Update. The header comment should promise this behaviour.

Today the transfer's run() starts the idle timer and execs its own local event loop until the transfer has ended. When the application is asked to quit during that loop, the main event loop cannot be left until every loop running inside it has returned. Meanwhile events stop being delivered, so the transfer sits half-done with its temporary file in place. The header comment only lists stop(), a body over the limit, and the idle time-out as ways the transfer ends. It says nothing about a quit.

My fix: when the local loop returns and the transfer has not ended, run() calls owner_.stop(). That reuses the existing stop path, which already removes the temporary file and leaves the target untouched, and the result comes back as Stopped. I add a sentence to the header comment saying so.

The tests should cover quit for both fetch and download and exit for a download, with the quit fired either as the server sends the first bytes or once those bytes arrive, and with and without an earlier file. They should check that the result is Stopped with the reason "The transfer was stopped.", that the folder keeps only the earlier file or nothing, and that the object is no longer busy and can be destroyed.

A test-server route that holds the body partway and a hook that fires when the body starts are needed to set this up. There is also a Web Update test in which a script's Quit arrives mid-download. It checks that the earlier file and settings are kept, that no message is shown, and that nothing is started.